Downloading a mailbox over POP3 is slow when it holds many messages. Each message is requested only after the previous one has been read in full, so every message costs an extra round trip in which the server sits idle. When the server says it accepts commands ahead (PIPELINING), the next message should already be on its way while the current one is read. The caller should be able to say which message it wants next. Deletes and the end of the session must keep working. A fault in the message requested ahead must be reported against that message, never against the one read before it.

Right now `retrieve(uidl)` works one message at a time. It looks up the message number, applies the size limit, sends `RETR`, reads the status line, reads the body with progress reports and reports 100. The fetcher calls it once per UIDL. Nothing goes to the server between the last byte of one message and the next `RETR`, so each message waits a full round trip before its first byte arrives.

I'll give `retrieve` an optional `next` UIDL, and the fetcher will pass the following entry of its list. After sending the `RETR` for the current message, and before reading its answer, the session sends a second `RETR` for `next` and notes it in `m_ahead`. It only does this when `m_pipelining` is set, `next` differs from the current UIDL, `next` still has a number, and its listed size is within `maxMessageBytes`. An oversized message would be refused by the size check anyway, so there is no point starting it. When the next `retrieve` asks for the UIDL in `m_ahead`, the request is already out and only the answer remains to be read. I could also send every `RETR` up front, but then many messages would sit in flight at once and deletes and cancellation would be harder to order. One message ahead is enough to hide the round trip.

The hard part is keeping answers in order. Any later command's answer arrives after the pending message. So before `DELE` (both `remove` overloads), before `QUIT`, and before a `retrieve` for some other message, the pending answer has to be read off the wire first. A helper will do that quietly, without progress, and keep the result in `m_ready` as the UIDL plus either the body or the `ProtocolError` it hit. A later `retrieve` for that UIDL gets it back: the stored error is thrown, or the message is returned after reporting 100. A `retrieve` for a different UIDL drops the stored result. A cancellation is rethrown at once rather than stored. `connect()` clears `m_ahead`, because a request sent on a connection that is gone will never be answered on the new one.

Errors must belong to the right message. The current message's answer is read before the one asked ahead, so a cut, stall or endless body in the ahead message only shows up in its own `retrieve`, or while another command is waiting behind it. The error is stored there, not thrown into the wrong call. A "-ERR" status still removes the UIDL from `m_numbers`, as it does today. How `onLiveConnection` reconnects after such a failure probably stays as it is, but I should check that a failure of the ahead message leads to exactly one reconnect.

To share the logic, I'll move the size check and the "read status, then body" steps into `checkSize` and `readMessage`, the latter taking a flag for progress. The header needs `<optional>` and the `ProtocolError` include for the stored result.

The tests should cover interleaving against a normal mailbox: retrieve with `next`, then a delete, then a retrieve of a different message than the one asked ahead, asking for the same message again, and a `next` that isn't on the server. Every result must match, with no reconnects and the expected count left after quit. A new session retrieving out of order should work too. On the fault servers, the ahead message cut halfway, stalled or without an end must fail with its own kind, and the following message must still come through on a fresh connection. A server without PIPELINING should behave just as it does today.